The writer's behaviour at the edges of the format is not pinned down by any round-trip test. A table with no columns at all (such as an empty GLVchTemplate1) has to come out as a file that mdb-tools and our own reader both open. It should list the table with zero rows. Input the format cannot hold must instead fail with a clear JetError carrying the right error number. A silently written file that libmdb later chokes on is far worse than an immediate, explained refusal. The refusal cases are a cell that does not parse, two tables whose names differ only by case, a table named like the catalogue, an over-long name, a row bigger than a page, and a destination folder that does not exist.

The round-trip tests cover ordinary and wide tables, including many tables and 200-field definitions. They never try a table with no fields, and they never check what the writer does when handed something impossible. The reader side is getting stricter in step with this. It now checks the catalogue through checkCatalog, where Id, Name, Type and Flags are bound columns that libmdb copies into fixed buffers. The bound limit is kMaxBoundBytes, 128 bytes or 64 characters of UCS-2. So the writer has to refuse any name the reader would later reject, and these tests should state that contract directly.

For the empty table I build a TableSource with no fields and no rows. I check it from both sides. mdb-tables -1 should print just the name, and mdb-count should print 0. Our JetReader should find the table with an empty field list, and readAll should return nothing. Checking against mdb-tools matters because our reader alone could agree with our own writer's mistakes.

For refusals I use one table of cases under SCOPED_TRACE, each expecting kErrValue. The cases are "x" in a Long column, "T" next to "t" (names are probably compared case-insensitively), "MSysObjects", and a 65-character name, one past the 64 limit. I start the caught number at 0, so a writer that wrongly succeeds shows up as a mismatch rather than passing. The oversized row gets its own check because I also want the message. Nine Text(255) columns each holding 255 copies of a Chinese character need more than a page. The error must be kErrTooLarge, and the text must say "table W row 1" so a user can find the offending row. Writing into a folder that does not exist only needs to throw some JetError, since the exact number is less important than not crashing or half-writing.

The test file needs the JetError header for the exception type and the error constants. The writer itself probably needs matching validation, with the case-insensitive duplicate check, the reserved catalogue name, the name-length bound and a per-row size check. That still needs a look to confirm which of these it already enforces. Alongside this, a reader test confirms that opening a written file with a long Memo leaves its bytes untouched.